Saving a design onto a slow or odd share has cases where the operator can be told the wrong thing. He may cancel while the save waits out a damaged record of the same name. Another program may remove the save's hidden files while the save is held. An NFS-like share may hold the very call that makes the save's record visible. In each case he must read what really happened: not saved, not written, or "whether the design was saved will be told as soon as it answers". The window must keep its name and changes until the save is truly made, and Exit must wait for it.

The SaveDesign tests already cover a Save As given up before or after its record is made. That test builds its own cancelling operator inline: a QTimer ticks every 10 ms, waits until the file-wait box is up and the hold is in place, lets 300 ms pass on a QElapsedTimer, then clicks FileWaitCancel and sets a flag. It also has an inline lambda that checks the share holds no hidden file. I am about to add three more scenarios, and two of them need exactly that operator with a different readiness condition. Copying the block two more times would be noise, so I will lift it into a small class built from a `std::function<bool()>` readiness predicate, and lift the hidden-file check into a free `NoHiddenFile`.

In the existing test the cancel is conditional on the case. I will hold the helper in a `std::optional` and emplace it only when the case cancels. The expectation becomes `cancel && cancel->Cancelled()`. The object then lives for the whole trigger, and its timer stops itself once it clicks. The class captures `this` in its connection, so it must be built in place and never moved. Emplace does that, and the QTimer member makes it non-copyable anyway.

The first new scenario is a folder ".lily.placing" holding junk, which stands for a damaged record of the name. The save must wait it out. The tricky part is cancelling at the right moment: after the save has made its own ".making" folder and has tried once. I will record how many opens of the junk file the share has answered when ".making" first appears, and declare the operator ready two looks later. A placement seam scope keeps the damaged record alive however slowly the test runs. After the cancel, the operator reads "The design was not saved." and the window keeps its file name and dirty flag. Once I remove the junk folder, the share must end up holding only the original lily.tap.

The second scenario covers a save held after writing both hidden files. Meanwhile `RecoverPlacements` on the folder plays another program's listing, and with the seam at zero it treats unnamed hidden files as abandoned. I will run it both through Save As and through closing the changed window. Both paths must end with "Read only or Cannot create file", never a saved message, with one window still open, the same name and dirty flag, and the old pair untouched with exactly two entries in the folder.

The third scenario needs the stuck-folder support to hold one rename whose name ends in ".making". It must then fail that rename with EACCES or let it through, on a share that renames without the no-replace flag and makes real links. That API (`HoldOneCall`, `FailHeldCall`, `ReleaseHeldCall`, `HeldCalls`, `NoRenameFlag`, `RealLinks`) probably needs adding in the support code, with its own test. After a cancel the box must say whether the design was saved is not yet known, and nothing may change. If the rename is refused, the operator reads "not saved", the share is left empty, and Exit asks the save question; answering Cancel keeps the program open. If the rename is made, the operator reads "will be saved as soon as it answers", the window takes the share's name and becomes clean, and Exit closes with no further box. A third case picks Exit before the share answers and checks that a file-wait box appears and that the answer then arrives through it.

A `TReleaseAtDeadline` guard in each share test keeps a bug from hanging the run, and I will assert that it never fired. I need `<cerrno>` for EACCES, `<optional>` and `<functional>` for the helper, and the PlacementSeam header. The library tests probably need their rename cases moved too, since a held rename now finishes rather than being undone.